The comments in serveControl number each check ("1.", "2.", "6 to 8.", "9."), as do the comments in the supervisor's start, the window owner's serve and the closed uninstall. These numbers seem to point at an outside list of steps. The sequences have gaps, and some comments say nothing beyond the number ("4, 5.", "13 to 16."). Anyone reading them has to guess what they refer to. Each comment should say in words what its block checks or does, so the code can be read on its own.

Today serveControl walks its steps in order. If a window owner exists, the /owner path goes to state.window->serve. Next comes shape: anything that is not a POST to /ready, /uninstall, /update or /relocate, or that has a query, gets 403 "refused". Then the Authorization header is compared with "Bearer " plus the nonce, and a mismatch also gets 403. The body is read up to kMaxControlBody and decoded, and its nonce is compared. Window intents are allowed only for kVuroUpdateProject. After that come the three stopping paths, and last the readiness check. Each comment starts with a number, and the numbers mean nothing inside this file. In the supervisor's start, one comment even refers to "the server of step 9".

The fix is to drop the numbers and keep or sharpen the words. For shape, I spell out what is accepted: a POST to one of the known paths, without a query. "6 to 8." becomes "Requests that stop the program." I am not renumbering, because keeping numbers in step with the code is exactly what goes wrong. I am not moving the text into a separate document either, because the comment sits right next to the check it describes.

The same cleanup belongs in ManagedWindowControl::serve, in Supervisor::start and in uninstallClosed. Bare comments like "4, 5." and "7 to 10." need real descriptions, and cross-references such as "step 9" need rewording. No behaviour changes anywhere: status codes, messages and order all stay as they are. Existing tests of these endpoints should pass unchanged, and no new test is needed.